Code that reads query results picks columns by position. If a SELECT's column order changes, or a query returns its columns in an unexpected order, the code silently reads the wrong field: a label becomes a code, a code becomes a parent reference. Columns should be read by name so that lists and hierarchies stay correct whatever the column order.

In entreesHierarchiques the loop builds each ElementHierarchique from t(i, 1), t.texte(i, 0) and t.texte(i, 2). That assumes column 1 is the code, column 0 the label and column 2 the parent reference. libellesListe makes the same kind of assumption with columns 0 and 1, but in the opposite order. So the two functions depend on different column layouts for what are probably similar list tables. Nothing checks this at compile time, so a reordered query gives wrong data quietly rather than failing.

I'll read Code, Libelle and codeReference by name through t.valeur and t.texte. The trimming and texteCode stay as they are. Other call sites that index Tableau by position (listeCodes, habilitationsReseaux, entreesCommunes, verifierUnicite) change the same way. Column names need a look for case, such as codeReference or codeQualitometre, and for what the Tableau lookup does when a name is missing. A test should feed a table whose columns are in a different order and check that codes, labels and parents still come out right.